Two test files each define their own copy of the little-endian byte readers used to decode received datagrams. The copies can drift apart. The tests should share one definition from the common test helpers, so that every test decodes header fields the same way.

This test file has its own le32 in its anonymous namespace. It reads four bytes at an offset and builds a little-endian uint32. The UDP voice server test has an identical le32 plus an le16. The shared test header in Korrafin::Test already holds voiceDatagram, which writes the 20-byte little-endian header. The readers that decode that header belong next to it as inline functions, and the test files can then drop their private copies.

I am choosing a using-declaration, using kt::le32, over rewriting every call as kt::le32. That leaves the call sites unchanged. This file only needs le32, so it does not pull in le16. The body stays exactly the same, including the cast of the top byte before the shift by 24, so decoding behaves as before. I still need to check that no other test defines its own le32 in a way that would clash with the using-declaration. The existing tests are the check: they should build and pass unchanged.